The script driver reads and writes whatever paths a script names in load, save and restore, including parent folders and absolute paths. Scripts run by the fuzzer are never checked by anyone, so they can scatter save files around the machine or read arbitrary files. Such scripts should be able to touch only plain file names inside their own folder. Other paths should be refused with a note while the script keeps running.

Today parseLoad and parseSaveFile take the script's path as given and hand it straight to loadMission, saveGame or restoreGame. Nothing relates it to the script's folder, so "../escaped.vsave" or "/tmp/escaped.vsave" writes wherever it points. I want an opt-in confinement on the Driver, off by default so hand-written scripts and existing tests keep their behaviour, that the fuzzer turns on with a folder. When it is on, only bare names are accepted: anything containing '/' is refused, which covers absolute paths and nested ones in one check, and "." and ".." are refused too because they name folders rather than files. Accepted names are joined onto the folder. I would rather reject than normalise and compare prefixes, since with no separators allowed there is no way to escape the folder.

A refused path should not make the line malformed, because that would stop the run. Instead the parsed action only notes "<command> <path>: outside the script's folder" and does nothing. The test should build a temp folder holding a map, run a confined driver over a script mixing good and bad paths, and check four things. The run returns 0. kept.vsave exists inside the folder. Nothing was written to the parent folder. Each refused line produced its note. It should also check that the loaded map name is the folder joined with deck.map, which confirms the join really happens.